The state-machine test file no longer matches the project's formatting. Several lines run past the line length that the rest of the code now wraps at: the Machine construction in the fixture, the base-class list of the parameterised test class, and two long expectations. Reformatting the file as a whole would also reflow the hand-laid table of mode transitions, which is easier to read as written. I want the file to pass the formatter cleanly while keeping that table's layout. Nothing any test checks should change.

The file sets up a StateMachineFixture that builds a UserDefaults, an LVController and a Machine from the delegate fixture directory. It declares a table, kTransitions, of named transitions between input sets, each with its expected voice outcome and the list of switches it should cause. A parameterised StateMachineTransitions class runs every row, and a few single tests cover voice release and sample-rate changes. All of that behaviour is fine. The problem is layout: some statements sit on one line longer than the column limit the code is now held to. The neighbouring sources are being rewrapped the same way, for example the LVMidiController construction in startMidi, so the limit itself has probably been tightened and this file has to follow.

I'll let clang-format decide where each overlong line breaks instead of choosing the breaks by hand. That way a later format run leaves the file untouched. The fixture's make_unique call wraps after its opening parenthesis. The two base classes of StateMachineTransitions go on separate lines, aligned. The kSilentList comparison and the hasReceiver check on the new main patch's "-reverbon" receiver each break inside the call. None of this touches what is constructed or asserted.

The transitions table is the exception. Its rows are brace-initialised aggregates, and several already continue their switch list on a second, hand-indented line. The formatter would probably repack those braced lists, and rows that are easy to compare line by line would become much harder to scan. I could rewrite the rows so the formatter's output happens to look acceptable, but that would be fragile and would still shift whenever a row changes. So I'll wrap the whole kTransitions definition in a clang-format off and clang-format on pair. The markers sit just outside the array so nothing else in the file is exempted. The rows stay byte for byte as they are.

One edge to watch is that the off and on markers enclose the whole initializer, including its closing brace and semicolon, so the class declaration that follows is still formatted. Another is that rewrapping string concatenations leaves the literals intact: "/tests/fixtures/delegate", "-pluck" and "-reverbon" must not change. Nothing outside this file has to change for it to build.

There is no new behaviour to pin down. The check is that every existing test, including each instantiated transition row, still passes unchanged, and that running the formatter over the file again produces no further edits.